The filter effects (equalizer, highpass, lowpass, bandpass, bandreject, allpass, bass, treble and band) parse as effect specs, but running one fails with a "not available" error. Users need these standard tone and filter effects to actually process audio like the other effects.

Today run_effect switches on spec.kind() and sends the level effects, tremolo, fade and reverse to their implementations. Any other kind falls into the default branch and returns not_available<T>(spec.kind()). That includes every filter kind, which is why they parse but never run. All nine of them are probably second-order biquad filters that differ only in how the coefficients are derived. So rather than writing nine effect functions, I am putting them behind a single effects::biquad entry point from a new biquad header. It takes the whole EffectSpec instead of spec.get<K::...>() and picks the coefficient formula by kind itself.

It returns void, so run_effect returns {} after it, just like tremolo and reverse. Parameter checks therefore need to happen at parse time, or inside biquad without an error path; that still needs a look. The build files will need the new source added. Tests should run each of the nine kinds and confirm none returns the not-available error. They should also check basic responses: a lowpass attenuating a high-frequency sine, a highpass the reverse, and an allpass keeping amplitude.